The export commands still lean on the main window through a loose set of callbacks: a bare parent widget, history read and save, settings storage and a modified-flag setter. The window also decides by itself when the export menu and the export entries in other menus are enabled. Image-series jobs use a bare integer kind, where 0 means traces, 1 the chart and 2..12 a section display type. I want the export side to own its menu state and to describe jobs in named terms. That makes it easier to read and to test without the full window.

Today ExportContext hands the controller a raw QWidget* parent plus four std::function hooks: readHistory, saveHistory, storeSettings and setModified. Each of these probably just forwards to the window. I replace all of them with one const WindowHost& host reference. The window probably already implements that interface for other controllers, but that still needs a look. Any call site that built those lambdas has to pass the host instead, and dialogs that used parent need whatever widget the host exposes. Because the context now holds a host reference, every construction site and test fixture must supply a host.

The menu enablement moves into the controller. The context carries the export QMenu* and a vector of QAction* for export commands that live in other menus. A new updateActions(bool loaded) toggles them when a survey is loaded or closed. The window's own enabling code for those actions should be removed, so the two places cannot disagree.

ImageJob::kind becomes an enum of Traces, Chart and Section. A separate SectionType field, defaulting to Velocity, replaces the old integer range 2..12, and that is why sectiontypes.h is needed here. imageJobs and the renderer that consumes jobs must map section display types through SectionType rather than offsetting integers. I need to check that every display type the old range covered has a SectionType value. Tests should pin down that imageJobs yields the expected kind/type/record sequence for given options. They should also pin down that updateActions(false) disables the menu and every listed action, and updateActions(true) enables them.